On Unix, saving a file through our "write safely" helper does not treat the existing file well. It should behave as follows:

- A file the user made read-only is refused with a proper error message, not quietly replaced.
- A file that is a symbolic link stays a link, and its target gets the new content.
- The file keeps its permissions.
- The new content and its name are on disk when the save reports success, so a power cut right after saving loses nothing.
- A save killed halfway leaves no lasting clutter beside the file.

Windows behaviour should stay as it is.

Today `writeFileSafely` is one implementation for every platform, built on `QSaveFile`: it writes to a temporary file and then swaps it in. On Unix that swap is a rename, and a rename needs only write access to the folder. So a file the user set read-only is probably replaced anyway, as long as its folder is writable. I am not sure how `QSaveFile` treats permissions and links in each Qt version, and I do not want the contract file and its new backup to depend on that. The new backup of an unreadable contract goes through this same helper. I would rather control each step myself on Unix and leave the existing branch for other systems under `#else`.

The Unix path works like this:
- If the path is a symlink, I resolve it with `QFileInfo::symLinkTarget`. The rename then lands on the real file and the link survives.
- If the target exists, I check `access(W_OK)` first and return the errno text through the optional `error` out-parameter, so a read-only file is refused rather than replaced.
- I remember the old mode (`st_mode & 07777`) and create the temporary file with `O_CREAT | O_EXCL | O_CLOEXEC`. I call `fchmod` only when a file existed, because the umask would otherwise strip bits the old file had. A brand-new file should still honour the umask, so it gets 0666 through `open` and nothing more.
- After writing I call `fdatasync`, close, and rename. Then I fsync the folder, because the new name is only durable once the directory entry is on disk.

Writing has to handle short writes. `writeAll` loops, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, so the caller always sees a meaningful errno. The first failing errno is kept across write, sync, close and rename. On any failure the temporary file is unlinked and the original stays untouched. A failed fsync of the folder I ignore: the rename already happened, and reporting failure then would mislead the caller.

The temporary file is hidden beside the target and named after it with the saving process's pid: a dot, the file name, `.saving-`, then the pid. Keeping it in the same folder keeps the rename on one filesystem. The pid lets a later save tell whose leftover a file is. Before opening, I unlink my own pid's temporary file in case an earlier save of this process failed to clean up, since `O_EXCL` would otherwise refuse. After a successful save, `removeLeftovers` scans for that prefix, including hidden and system entries, parses the suffix as a number, and unlinks the entry in two cases: the pid is ours, or `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that file stays. A non-numeric suffix stays too, which keeps the user's own files that only happen to start with the prefix safe. A reused pid only means a stray file survives a little longer, never that another process's save is destroyed.

Nothing else needs new API. The signature stays the same, and callers such as the contract writer and its backup go through it unchanged. I add `<QFile>` for `encodeName` and the POSIX headers under `Q_OS_UNIX`.

Tests should pin down these cases:
- A file with mode 0444 is refused, keeps its content, and the error text is filled in.
- A 0600 file is still 0600 after saving.
- Saving through a symlink leaves the link in place and updates the target.
- A new file is created with content that reads back exactly.
- A planted leftover with a dead-looking pid, and one with our own pid, are gone after a save.
- A file with the prefix but a non-numeric suffix survives.
- After a failed save, no temporary file remains in the folder.